When the HTML report fails to render, because of a template error or an error raised by one of the template's helper functions, the save still leaves a file at the target path. That file is a truncated, half-written page, and if a report already existed there it has probably been emptied as well. The user gets an error together with a broken file. A failed render should leave nothing behind at the path. Separately, the month names used for the report's date should come from the same place as the rest of the program's calendar code instead of a private table.

Today `writeHTML` opens the output with `OutFile::create` before anything is rendered and hands it to `writeHTMLInto`. That function checks the template, builds the data and `Functions`, and then streams the mustache output through a `ChunkedOut` straight into the file. Only after the file is closed does it look again at `tmpl.is_valid()` and at `fns.error()`. So a mid-render template error or a helper failure returns an error, but the bytes already written stay on disk. Because the file was created first, an existing report at that path has probably been truncated too.

The page is small because its lists are capped, so I can render it whole into a string first. I'll move the rendering into a local `renderHTML` that returns the page or the error. `writeHTML` then writes the file only when rendering succeeded, probably through the shared `writeFile` helper, and on failure it never touches the path. Keeping the streaming path and deleting the file after a failure would be worse: it still destroys any old report, and the cleanup itself can fail. `writeHTMLInto` receives a file its caller has already opened, so I can't avoid that file existing. On error I close it and return the render error, and on success I write the page and return the result of `close`, which probably carries any write error.

I'll also drop the local `months` array in `reportTime` and use `monthName` from the new civil-date header. It returns a `string_view`, which is not NUL-terminated, so the `snprintf` call needs `%.*s` with an explicit length. The formatted text itself stays the same.

Tests should pin down that a render failure leaves no file when there was none, and leaves an existing file unchanged. A successful report's text must match what it was before, including the date line. The HTML tests' own temp-file helper can give way to the shared `test::TempReport` base. Whether the removed test for a missing-folder write error is still covered elsewhere, now that `writeFile` does the opening, needs a look.